The test suites build their sample camera photos through a helper in which every caller picks the maker, thumbnail, IPTC, XMP and similar metadata one by one. The wanted outcome is a single helper whose default output is a realistic camera JPEG. That way tests get authentic metadata without repeating it, and callers change only the parts they care about.

This command-line test fixture currently calls MakeTestJpeg from support/test_jpegs.h. Its setup builds a 100×75 source with make "Panasonic", so the only camera-like detail comes from that one field. Other suites do the same thing with their own makes, thumbnails, XMP and detail flags, which means the spec is repeated and differs from suite to suite. I am moving every caller to MakeCameraJpeg in support/camera_jpeg.h. Its defaults probably supply a full set of camera metadata, and in some cases (such as the baseline case) the jpeg codec cases turn thumbnail, iptc and xmp off, so those are likely on by default. A case that needs something unusual passes convertArgs or a maker-note choice.

In this file the include list changes. The setup passes only width and height, because the maker no longer needs to be spelled out. The old header and its remaining callers still need a look so that nothing depends on test_jpegs.h. The tests here compare sizes and command-line results, so the maker of the source should not matter. Still, I should check that no assertion expected "Panasonic" in the output.